Answers to yes/no message boxes are currently set as a single pending answer on the host. Automation scripts and tests should be able to supply answers in order, each consumed by the next box that asks. The player should see no box when an answer is supplied. The menu test should keep working with this model.

Today the test answers the quit confirmation by calling `set_next_answer(platform::MsgAnswer::No)` on the host. The script runner works the same way: an Answer command advances and then calls `host.set_next_answer`. I'm moving to a queue. The runner will collect Answer commands into its own `answers_` deque and hand them out through `answer()`. That function also pulls in any Answer commands waiting at the current script position, so an answer written just before the command that triggers a box is not missed. The SDL backend's `message_box` gains an optional given answer and returns it without drawing a box. Because `set_next_answer` goes away, this test needs another way to feed answers.

In the test I'll attach an answer source to the host through a test-support helper, `test::add_answers` from "support/answers.h". At frame 0 I'll push No onto its `queue_`. The things to check stay the same. Choosing prog_end and answering No must not quit. The run must still end with -1 once the later click and Wait_click run. A queue also lets a test answer several boxes in a row, which the single pending answer could not. How the helper plugs into the host still needs checking in the support file.